The rename and deletion controllers reach straight into the browsing controller's widgets. They pull the file list view out, read its selection model, clear its selection and set its focus by hand. Each of them therefore depends on the concrete list view type. They should get at the selection and focus through the browsing controller instead, so the view can change without breaking them.

Right now TRenameController::SingleItemRow reads fBrowsing.Widgets().jamFiles->selectionModel()->selectedRows() and then takes row() from the first index. ShowRenamed calls setFocus(Qt::OtherFocusReason) on that same widget. TDeletionController does the same in GatherEntries and DeleteFinished, and SelectItem clears the selection directly. Because of this, both files include TFileListView.h only to poke at its internals. Everything they need is either a list of selected row numbers, a focus request or a clear. That belongs on TBrowsingController, which already exposes Model(), SelectRow and jamFilesSelectItem. I'll add SelectedRows() returning QList<int>, plus FocusList() and ClearSelection(). I prefer this to passing a QItemSelectionModel around, because that would still leak Qt view details.

The behaviour must not change. SingleItemRow still returns -1 unless exactly one row is selected. If a row is checked, the selected row must be the only checked one. For deletion, the single selected row gets auto-checked only when nothing else is checked. SelectedRows has to return one entry per row, as selectedRows() did, and not one per cell, or the size checks break. Once these calls are gone, the TFileListView.h include can come out of both files. A test should pin down that SelectedRows reports distinct row numbers for a multi-column selection.